Turning a text currently refuses far more often than it needs to. Rotating a text, mirroring it about a line, or asking for its outline corners fails whenever the rotation could push some point out of the 32-bit coordinate range at any angle. Outline corners also fail when the unturned box leaves the range, even if the turned corners land inside it. Texts near the edge of the drawing space therefore cannot be turned or outlined, although the actual result would fit. These operations should refuse only when the real resulting position or corner falls outside the 32-bit range.

Today `rotate`, the `kMirrorLine` branch of `transform`, and `outlineCorners` all guard rotation with `rotationFits`. For each point it takes the distance r from the centre, plus one, and requires |c.x| + r and |c.y| + r to stay under 2147483646. That is a bound for every possible angle, not for the angle in use. `outlineCorners` is stricter still. It first mirrors the four box corners in 64 bits and demands that each one `fits` before narrowing. Only after that does it rotate, so a box whose unturned corners stick out of the range is rejected even when its turned corners would sit well inside.

The fix is to stop predicting and ask for the exact image. The transform is gaining a 64-bit `image` computation, and with it `tryApply`, which computes the result without clamping and refuses only when that result is outside 32 bits. The companion test expects `tryApply` to leave the output untouched on refusal. I could instead tighten `rotationFits` to the given angle, but that would duplicate the transform's rounding, and the two would drift apart at the boundary. Letting the one formula that produces the answer also decide whether the answer fits keeps them consistent.

In `outlineCorners` I build the rotation once, mark the text as `turned` when the angle is nonzero, and reject a non-finite angle before building the rotation. Mirroring still happens in 64 bits. For a turned text I feed the 64-bit mirrored coordinates straight into `tryApply`, so an intermediate corner outside the range no longer matters. For an unturned text the old path stays: `fits`, then `narrow`. `corners` is assigned only after all four succeed, so a refusal leaves it as it was. In `rotate` I compute the new position into a local first, and only then update `angle` and `position`, so a refusal changes nothing. In the `kMirrorLine` case I pass `position` as both input and output. That relies on `tryApply` reading the input fully before it writes, and on it not writing when it refuses. The mirror flag and angle are updated only after that call succeeds.

Elsewhere, `tryApply` needs an overload that takes separate 64-bit coordinates, as well as the `QsPoint` form. The shared `offsetRounded` helper has to stop saturating and return 64 bits, so that the range check sees the true image. Callers of plain `apply` still need a look, because their out-of-range behaviour now depends on how `apply` treats an image beyond 32 bits. `rotationFits` has no users left and goes.

Tests should pin down a few cases. Rotating a text about a centre far enough away that `rotationFits` would have refused, where the image still fits, should now succeed with the exact position. A rotation whose image truly leaves the range should still fail, leaving both angle and position unchanged. A turned text whose unturned, mirrored box exceeds 32 bits but whose turned corners fit should yield corners. A non-finite angle should still give 0. An unturned text should keep exactly its current corners.